The unsaved-work restore prompt in CkavimoDlg::OfferUnsavedWork always shows its question and window caption in English, even when the rest of the UI is being translated. Both strings should go through the application's translation system, so users of other languages see them in their own language.

Right now OfferUnsavedWork builds the message box from literal strings. The text is "Restore the unsaved work of %1 from %2?", filled with the draft's patient name and save time, and the caption is "Oral image acquisition system". Because these are fixed literals, no translation catalog can replace them. The neighbouring dialogs are moving their captions, labels and tooltips to the shared Ui::tr helper in the "kavimo" context. This prompt should use the same path so the caption matches theirs and shares a single catalog entry.

I will include the translation header and wrap both strings in Ui::tr. The .arg() substitution must happen after translation, so that translators can move %1 and %2 within the sentence. The date format "yyyy-MM-dd HH:mm" is a format pattern, not user text, so it stays a literal. A test should show that, with no translator loaded, the prompt text and caption come out exactly as they do today, with the patient name and timestamp filled in.